The tests for the setup screen's exit menu repeat themselves. Three separate cases (answer No, leave the box unanswered, answer Yes) each rebuild the same setup and check overlapping things. The No case also asserts the box's prompt and title, which the replayed session language_help_exit already compares, while the unanswered case checks far less than the other two. I want one compact test that walks through all three answers and checks the same full set of outcomes for each. The suite should stay easy to read and should not duplicate what the replayed sessions already cover.

Today there are three SetupExit tests. NoLeavesEverythingAsItWas queues kNo, clicks mnuBeenden, and checks a lot: exactly one box shown, with its prompt, title and style 292; the recorded MsgStyle, MsgPrompt, MsgTitle and MsgResult "7"; no exit; exitConfirmed false; both databases still open; and a QSO can still be inserted. UnansweredBoxTakesNoTheDefault checks only MsgResult "7" and that nothing exited. YesClosesBothDatabasesAndEnds checks MsgResult "6", one exit, exitConfirmed true and both databases closed. The three differ only in the queued answer and in which way each expectation goes, so a single parametrised body fits better than three copies.

I'll loop over three optional answers: kNo, no answer, then kYes. A flag is true only for kYes, and each expectation is written against it. MsgResult is "6" or "7", exits is 1 or 0, exitConfirmed equals the flag, and each database's open state is its negation. The insertQso probe runs only when the databases should still be open. SCOPED_TRACE with value_or(0) marks which pass failed, and the unanswered pass shows as 0. The unanswered pass now gets the full check too: one box, style 292, and the recorded prompt, title and style. It used to check only two things. I'm dropping the direct box.shown()[0].prompt and title assertions, because the replayed session language_help_exit compares those. A comment above the test says so and also records that an unanswered box takes No, the default. The state's MsgPrompt and MsgTitle stay checked. I'm not writing a gtest value-parametrised suite, because the fixture is small and one loop reads more plainly than a separate instantiation.

Order matters, since every pass shares one fixture. Yes has to come last: it closes both databases and bumps exits to 1, and the earlier passes expect exits to be 0 and the databases open. Before each pass I call box.clear() so that the size-1 check on shown() holds per pass and no leftover queued answer leaks into the unanswered pass. I still need to confirm that clear() empties both the shown list and any queued answers. I also need to confirm that the form takes a second and third click on mnuBeenden after a No without any state left over. Comparing the optional to kYes with == is false for the empty optional, which is what I want. The QSOs inserted in the first two passes don't matter to later checks.

The test needs <optional>, so I'll add that include. The other test files are being tidied in the same spirit: shorter literals, helpers like set, focus and expectTexts, and assertions that the replayed sessions already cover are dropped. This file needs nothing beyond the include.

What the test must pin down: for No and for no answer, the program stays on, nothing is confirmed, and both databases are usable. For Yes, it exits exactly once with the exit confirmed and both databases closed. In every case exactly one box with style 292 is shown, and its style, prompt, title and the right result code are recorded in the shared state.